Today a memory file descriptor can only be passed over the socket from inside the voxel-sending code, which first copies the bytes into a fresh memory file it makes itself. Other code that already holds voxels in a memory file needs a way to hand that descriptor straight to the program, so the voxels arrive without a second copy.

Right now SendVoxels makes a memory file with MemoryFile, copies the data into it, and passes it through SendDescriptor. SendDescriptor writes the kMemoryFileMarker byte and the descriptor, and reports success when exactly one byte was sent. It sits in the anonymous namespace, so nothing outside this file can reach it. The plugin side now places the toolkit's pixel buffers in memory files (MemoryFileVoxels exposes the descriptor through File()). It needs to send that descriptor itself without going through the copy in SendVoxels.

The smallest fix is to move SendDescriptor out of the anonymous namespace. I am also renaming it SendMemoryFile, because it always sends the memory-file marker. That means it is only valid for memory-file descriptors, not for any descriptor. I am closing the namespace just after MemoryFile so that helper stays private. SendVoxels calls the new name and closes its own file afterwards, as before. A caller that passes its own descriptor keeps ownership of it, so it must not be closed. The header needs a declaration next to SendVoxels. A test should send an existing memory file and check that ReceiveVoxels gets the same bytes, and that the sender's descriptor remains open afterwards.